Three problems with the vertical join. When "skip lines" is set, the lines are dropped from every row after the first, even when the first row's file is missing, unreadable or empty, so the shared header can vanish from the output entirely. A banner built from a file name that holds a line feed or carriage return breaks into several lines. And a link sitting at the output's name is treated as the file it points to, so that file gets refused as "the output itself" although it is an ordinary input. The header should come from the first file that actually gives a line, a banner should always be one line, and only what is really at the output's name should count as the output.

Today `AppendOptionsFor` sets `skip_lines` whenever `row > 1`, so skipping is tied to list position rather than to whether an earlier file contributed anything. The loop that applies it lives inside `StartJoiningCommand::Run`. `BannerText` returns the substituted pattern unchanged, so any line end in a path goes straight into the output. On the identity side, `OutputFileIdentity` uses `stat`, and `JoinOutput::IsFile` for a folder output calls `SameFile(path, name_)`, which probably follows links. That means the target of a link at the output's name is mistaken for the output.

I could try to guess the header's source up front by checking which files exist. But a file can exist and still be empty or fail to read, so the only reliable signal is whether a line was actually read. I'll add an out-pointer to `AppendOptions` that `AppendFileToOutput` sets as soon as it has a line to give. I'll also move the whole loop into the engine as a function that takes the `ErrorTrap`, the `Pacer` and an optional `JoinTally`. That keeps the "header given" state next to the appending, and makes the loop testable without the command; it is also why the header needs `host/error_report.h`. For banners I'll write line ends as the literal text "\n" or "\r" instead of rejecting such names, so the join still goes ahead.

For identity, `OutputFileIdentity` should use `lstat` and match either the followed path or the path's own last name. `IsFile` should ask the folder about the name before the output is made, and compare against `id_` once a stream is open. The old link refusal becomes `OverwriteProblem`, which also covers a file that another name reaches, and `DeleteFileQuiet` loses its `const`.

Tests should pin down: an empty first row with the second row's header kept and the third row's header skipped; a name with a line feed producing one banner line; a link at the output's name whose target joins normally; and the tally after a failed output reflecting the last flush.